The tender panel's amount boxes are inconsistent and partly unusable. On the customer screen, totalling a ticket fills the tendered box with "$15.50" and the tip box with "$0.00". On the point-of-sale screen the same total shows as "15.5". These boxes only accept digits and a decimal point, so a dollar sign in them cannot be typed back and breaks editing. Every box the cashier types into should show a plain two-decimal amount such as "15.50", on both screens. Read-only figures can keep their currency format. The ticket panel tests need to match this behaviour.

Today `TenderPanel::setMoney` writes every amount with `toCurrency()`, whatever box it is filling. `total()` fills the tip box (12) through `setMoney`, so it gets "$0.00". For the tendered box (11) it writes the text itself, choosing `toPlain()` on the point of sale and `toCurrency()` elsewhere. That gives "$15.50" on the desk and "15.5" on the POS. The POS value is presumably an unpadded plain form. The tests hold all of these values: the sale test expects a currency-formatted tip, `totalAndClearAll_data` has "$15.50" for the customer screen and "15.5" for the point of sale, and the one-ticket test expects "$50.00" in box 11.

The root problem is that the formatting depends on the screen instead of the box. A box the user types into accepts only digits and a point. Anything the program puts there should be text the user could have typed. I will decide the format per box index: a fixed set of amount boxes gets `toPlain()` and every other box keeps `toCurrency()`. Then `total()` can route box 11 through `setMoney` like box 12, and the `isPos()` branch disappears. I prefer this to fixing `total()` alone. Any other path that writes into an entry box would otherwise still get a dollar sign. Keeping the rule in `setMoney` means the entry boxes cannot drift apart again.

One edge case needs care. The POS "15.5" becomes "15.50", so the padding has to come from the money type's plain form, not from the old POS text. The expectations say `toPlain()` gives two decimals, and `Money::parse(tip)->toPlain()` in the sale test relies on that. I also still need to check which boxes belong in the set. Box 11 and the tip box clearly do. The balance in `keepChangeOnBalance` becomes "3.00", so that box goes in too. Box 20 already shows "0.00", so it is probably written elsewhere. Read-only figures such as change due should keep the currency format.

The ticket panel tests have a smaller problem in the `logIn` helper. `removeLineRights` and `reopenClosedTicket` call `logIn` only when the areas column is non-empty. The empty rows therefore rely on whatever user state the fixture left behind. I want `logIn` to handle empty areas itself. It should still write a user file for ann, using a placeholder area of "0", and then explicitly clear the current user so nobody is logged in. Both tests can then call it unconditionally.

Separately, `TicketLinesPanel::of` looks up the panel with `findChild`. While the customer screen is still being built, its checkout tab is not yet a child of the screen, so the lookup fails during construction. Storing a pointer to the panel as a property on the screen in the panel's constructor avoids depending on parent order.

For tests, `totalAndClearAll` should expect "15.50" on both screens and "0.00" for the tip. The sale test should compare the tip against `toPlain()`, and the keep-change balance should be "3.00". The end-to-end one-ticket test should expect "50.00" in box 11. Printed receipts still show "$45.20" and "$4.80", which confirms the change stops at the entry boxes.